When the application starts with the splash screen enabled, the ribbon's tab row in the main window comes out two pixels taller than when it starts without the splash. The main window should look the same whether or not the splash is shown. The splash should still appear during startup and still hand off to the main window when that window is first shown.

In MakeMainWindow the splash is created and shown first, before the TfrmDurvanMain is constructed. The comment there claims this is harmless: because the window doesn't exist yet, the pending events that showing the splash processes can't touch it. But the ribbon's tab row ends up two pixels taller with the splash than without. That suggests the tab row's height is fixed by whichever pass of event processing runs first after the window is built. Without a splash, that pass happens later, once the whole window exists. With the splash shown too early, the timing shifts and the row sizes itself differently.

I'll move the splash creation until after the window is built, right after the sheet loading is set and just before window.Start(splash). Showing the splash then processes the window's pending events, which puts the tab-row sizing back in line with the no-splash path. The QPointer, the SPLASH_LONGEST_MS close timer and the "splash shown" startup mark stay as they are. The catch is that the splash now covers less of startup, so it appears later. That seems acceptable. Since no splash is created when showSplash is false, that path is unaffected. The comment needs rewriting to give the real reason for this placement. A test should check that the ribbon's tab-row height is the same with and without the splash.